The engine class keeps all of its state as one flat run of members. Playback flags, mixer levels, keyboard areas, attention, song and recording settings all sit side by side, so it is hard to tell which values belong together, to reset or save one group, or to see what a player touches. The state should be grouped by concern, so that each field is reached through the group it belongs to. The player tests, and every other caller that reads or writes engine fields through set and get, must keep passing unchanged in behaviour once the grouping is in place.

Today the engine exposes fields such as repeatFill, accompChord, songPosition and recording as direct members, and code reads and writes them through engine.set(field, value) and engine.get(field). The player does this all over: barStart writes songPosition, switchPart clears fillRequest and partRequest, reads blockTempo and userTempo, and checks recording before logging a variation. The tests do the same. Nothing is wrong with behaviour. The problem is that the flat layout hides which values form a unit, such as the play state against the mixer, the keyboard areas, attention, song settings and recording settings.

I am moving the members into plain structs held by the engine: play for PlayState, attention, areas, recordState and so on. Every access then names its group, as in engine.play.repeatFill or engine.recordState.recording. I keep set and get taking a reference to the field, so the locking and wake-up logic they carry does not move. That is simpler than writing accessor methods for each group, and every call site only gains a prefix. The default values have to stay exactly as they are, for example currentPart starting at 1, tempo at 120 and recordTime at -1, so that no initial state shifts.

What else has to change is every use across the player, the engine and the tests. The compiler will flag any I miss, because the old names no longer exist. In this test file that means repeatFill and accompChord in play, and recording in recordState. Some fields probably stay at the top level, such as pendingStyleSlot and currentStyleSlot, and these keep their direct access. No new test is needed. The existing player tests should pass as they are: part ends with and without repeatFill, the settled chord symbols "F" and "G", and the recording capture.